Inline Markdown parsing is slower than it should be on large documents and long chat-style replies. Every token currently carries its own heap-owning pieces, and per-character and per-element checks repeat work that could be answered once. Deeply indented nested containers also cost more than linear time. I want the parser's throughput to be measured against the cmark-gfm command on the same inputs, and pathological inputs to stay linear. The HTML output must stay exactly the same. This matters because the parser renders streamed model output live, so slow parsing shows up as lag.

Right now each `InlineParser::Item` owns a `QString text`, a `std::unique_ptr<Node> node` and a `std::vector<std::unique_ptr<Node>> opens`. There is one Item per token, so building and growing `_items` means constructing, moving and destroying three owning members per token, even though most tokens are plain source slices that need none of them. Brackets store a literal "[" or "![" string, and a bracket used up by a link only clears it. I want Item to be trivially copyable. Its owning data can then live in side tables indexed by an int `payload`: `_literals` for non-slice text, `_leaves` for leaf nodes. For a bracket, two flags are enough, `image` and `consumed`. `buildTree` then writes "![" or "[" only when the bracket is not consumed.

Opened elements need more care because their order matters. The old loop walks `opens` in reverse, newest first. I don't want a vector per item, so I'll keep one shared `_opens` vector of `Open {node, previous}` entries. Each item keeps `lastOpen` as the head of a backward-linked chain. `addOpen` pushes an entry and relinks the head. Walking from `lastOpen` through `previous` gives newest first, which is the same order as before. The checks in `appendText` and `parseNewline` that used `opens.empty()` become `hasOpens()`. The trailing-space chop for hard breaks now has to work on `_literals[last.payload]`, since the text no longer sits in the item.

There is one subtle case. Items built only to record closes, such as the close item after a link, default to Text with no slice. Before, they appended an empty string. Now their payload is -1, so `buildTree` must check `payload >= 0` before indexing `_literals`. Leaves keep their null check, now on `_leaves[item.payload]`, because a leaf's node is moved out as it is placed.

`isStopChar` runs for nearly every character. It goes through a switch and, probably in its default branch, loops over the context's inline syntaxes calling `mayStartWith`. I'll move that body unchanged into `computeStopChar` and precompute the results for all 128 ASCII code points into `_stop` in the constructor, after `_hasSyntaxes` is set. For ASCII, `isStopChar` becomes a table lookup. Characters above ASCII still loop over the syntaxes when there are any. I still need to confirm that `computeStopChar` gives the same result for ASCII as the old function did, including anything syntax-dependent, and that `_ctx` is bound before the constructor body runs.

In `buildTree`, `current()` scans the stack from the top to skip nullptr entries, which stand for elements dropped past `MaxNesting`. A push can only be dropped once `depth + stack.size()` has reached the cap, so every nullptr sits above all the real entries, and closes pop from the top. A counter `real` is therefore enough. It goes up on a real push and down only when the popped entry is non-null, and the innermost real element is `stack[real - 1]`. Separately, `findNextNonspace` in the block parser is asked again from points inside the same whitespace run on a line. Caching per line and offset range keeps deep indentation linear.

Tests should show that the output is unchanged. They should cover nested emphasis with several elements opened on one delimiter item, links and images including an image's alt text, a used bracket next to an unmatched one, a hard break after a literal ending in spaces, and nesting past `MaxNesting`. They should also cover non-ASCII characters that a registered inline syntax starts with. A new benchmark compares throughput with cmark-gfm on the spec corpus and chat-style text, and checks that large pathological inputs stay linear.